Converting colour pixels to grey is noticeably slow on large scans, because every pixel goes through a floating-point weighted sum. Large working buffers (rotation canvases, cut-out blocks) are also allocated in a way that throws when memory runs out, so a huge page can abort the whole process instead of giving an empty result the caller can handle. I want the grey conversion to be faster while producing exactly the same byte for every colour, in both weight orders, and I want buffer allocation to fail quietly with an empty result.

Today GreyRgbOrder computes 0.299 r + 0.587 g + 0.114 b in double and truncates, and Grey probably does the same sum in its own order. Both are called per pixel. An integer form is the obvious speed-up: with s = 587 g + 299 r + 114 b, the exact grey is s / 1000, and s stays within 1000 × 255, so it fits easily in unsigned. Returning s / 1000 everywhere is not safe, though. When s is not a multiple of 1000, the exact value lies at least 0.001 above a whole number, and the double sum's rounding error is far smaller than that, so both truncate to the same byte. When s is a multiple of 1000, the double sum can land just below the whole number and truncate one lower. In that case I call the existing double function, so the output stays bit-identical instead of becoming "more correct". A 16M-entry lookup table would be too large, and keeping the doubles everywhere gives up the gain. I add one fast variant for each order.

For memory, canvases and cuts hold std::vector buffers, and assign throws bad_alloc on a huge size. I add a helper that uses nothrow new, fills the buffer with memset, and returns null on failure. A zero-byte request still allocates one byte, so null always means failure. Canvas and Cut then hold a unique_ptr plus an explicit size and report empty() when the pointer is null. NewCanvas returns an empty Canvas on failure, the rotate functions check canvas.empty() before rendering, and uses of bits.data() become bits.get(). Other users of these buffers still need a look, and so do the callers of Grey, which should move to the fast variants.

A test should compare each fast function with its double counterpart over all 2^24 colours, which is quick enough. It should also check that the buffer helper fills every byte with the requested value and returns non-null for zero bytes.